The tests for the temporary-file writer leave important cases unchecked. None covers a destination the user may not write: their own write-protected file, or another user's file whose group lost write access, either before writing starts or while the content is being made. Nothing checks that such a file is refused with a permission error and left untouched. In-place writing is not tested against a link back to the file that was moved away. The other-owner cases fail where ownership cannot be handed over, and the full-disk tests only run as superuser.

Today the first test loops over all three ways, Daneben, ImSpeicher and FremderBesitzer, with no condition. The same holds for the in-place test and the reserved-room test, which loop over ImSpeicher and FremderBesitzer. The FremderBesitzer setup has to give the file to another user. Where the test process cannot do that, these cases fail for a reason that has nothing to do with the writer. So I skip that way wherever DarfBesitzGeben says, for its name in kWegNamen, that ownership cannot be given. The first test's loop gets braces so the skip sits inside it.

The in-place test swaps the destination while the content is being made. It covers two replacements: a link to another file the user may write, and a plain file. It misses a third: a link pointing back at the very file that was just moved away. Following that link leads to the original inode, so a check that compares by inode alone would accept it. I turn the bool into a small enum with three values and create the link to `opfer` or to `weggeschoben` depending on it. The expectations follow the same rules as before. Ersetze fails, nothing is damaged, both the victim file and the moved file keep their content, and a link stays a link. I also hoist the two paths out of the loop and rename `weg_` to something that does not collide in spirit with the loop variable.

The writer now checks the destination in its constructor (PruefeZiel) and can report a refusal through IstAbgelehnt. That needs its own test, and I want it across all three ways. When the file is protected beforehand, IstAngelegt must be false. When it is protected after some content has been written, Ersetze must be false. In both cases IstAbgelehnt must be true and Fehlernummer must be EACCES. Afterwards the file's content must still be "alter Bericht", its mode must equal the old mode without write bits, its owner must be unchanged, and the folder must hold only `bericht.pdf`, with nothing left beside it. For the change made meanwhile, the chmod has to happen as the file's owner. So I hold CNurDateirechte in an optional, reset it around the chmod, and emplace it again. The constructor gets ZielSelbstSchreiben so the in-place path is the one tested.

For the protected mode I mask the old mode with 07444, dropping write and execute bits. The later comparison only clears 0222, so it assumes the test files carry no execute bits. That probably holds for what Ziel creates, but it is worth a glance.

AufKleinemDatentraeger only unshares the mount namespace. For a normal user that fails and the child exits with 77, so the reserved-room test is silently skipped on most machines. Before the mount namespace I make the child root of its own user namespace. It unshares CLONE_NEWUSER, maps itself to 0 in uid_map, writes "deny" to setgroups, and only then writes gid_map, because the kernel refuses the gid map for an unprivileged process otherwise. A small helper writes the /proc/self files and reports failure, so that any failure still becomes 77. The superuser skips all of this, since it already may mount.

Elsewhere, the export path now maps a refused file to NichtGeschrieben, and the error descriptions gain entries such as EFBIG. One viewer test already expects the new message text, so that side is being adjusted alongside.